A bundle whose member part claims more bytes than the file holds is treated as broken, with no members, just from reading its headers. A bundle whose second member's header is cut off also reports no members, although the first was read fine. Header reading should match what the package stream does, and the breakage should be found when the member is installed.

In the bundle-endings test, the cut-off container and the cut-off second header both expect the bundle to be broken with zero members. The package stream tests are changing to a more lenient rule. A part that runs past the end of the file breaks the stream only when the reader accepts it. A part the reader merely skips ends the parts, just as the end of the file does. A source that runs dry inside a part still breaks the stream either way.

Reading bundle headers probably skips the member's container part rather than acting on it. So for the truncated container I expect a bundle that is not broken, with one member. Installing that member then finds its container broken. For the cut-off second header, the bundle is still not readable, but the member read before the break should now count, so the expected count is 1. I am adding a short comment explaining why the container case looks fine at this level. The test should fix both the readability flag and the member count for each ending.